The header declaring the Fiserv tap-to-pay charge response structs does not match the project's formatting rules. Nearly every `fromJson` declaration and defaulted `operator==` sits on one line that runs well past the column limit, because the long struct names appear two or three times per line. The file should look the way the project's formatter would lay it out, consistent with the rest of the code base. That keeps automated format checks quiet and future diffs small. The declarations and behaviour must stay exactly as they are.

Each response struct here (ApprovedAmount, ProcessorResponseIndicators, BankAssociationDetails, AdditionalInfo, and the rest through CardDetails) ends with the same two members. One is a static `fromJson(Json::Value json, const Json::Path& path = {})` returning `Result<Struct, DecodingError>`. The other is a friend `operator==` defaulted over two const references. The struct name appears in the return type and in both parameters. Every one of these lines is written on a single line, and with names like `FiservTTPChargeResponseProcessorResponseDetails` that goes far past the column limit the rest of the project follows.

The cause is only the length of the type names. Nothing about the declarations is wrong. I could shorten the names or add aliases, but that changes names other code depends on. I could also wrap the lines by hand, but that tends to drift from the formatter and gets rewritten on the next run. So I let the formatter's rules decide the layout and accept what they produce. The same pass probably touches the sibling header with the gateway response structs, the source files with the `fromJson` definitions, the `JsonModel` template, and the request and settings models. That way the whole tree settles at once and no file is left half-formatted.

The formatter's choices are worth checking case by case. For most structs, the `fromJson` declaration keeps the return type and name on the first line and moves `const Json::Path& path = {}` under `Json::Value json`, aligned with it. For ProcessorResponseIndicators even that does not fit. There the break comes after the return type, and `fromJson(...)` starts its own line at the member indent. That looks odd but is valid and is what the formatter does. The friend `operator==` lines break after the first parameter, with the second aligned under it. `FiservTTPChargeResponseNetwork` has a short enough name that its `operator==` fits on one line and stays unchanged. Only its `fromJson` wraps.

Nothing semantic may move. The default argument `= {}` on `path` has to survive on every declaration. Callers such as `JsonModel<T>::fromJson` pass the path explicitly, but other call sites probably rely on the default. The `= default` on each comparison must stay, along with `friend` and `static`, and no parameter types may change. Field declarations and the comment before the top-level charge response are left alone. Because only whitespace and line breaks change, the declarations still match their out-of-line definitions exactly.

Checking is mostly mechanical. The project has to build cleanly, since a stray edit to a declaration would show up as a mismatch with the definition in the source file. Running the formatter over the tree again should leave these files untouched, which shows the layout is stable and not a one-off. The existing decoding and equality tests for the charge and token responses should pass without changes. No new test makes sense, because behaviour does not change.

I will also check that none of the wrapped lines still exceeds the limit. The ProcessorResponseIndicators and TransactionProcessingDetails return types are the longest, so they need a look. I will also make sure the two `fromJson` alignment styles appear only where the formatter actually needs them. I will not hand-adjust either style, because the next formatter run would undo it.